When a long operation shows a message box or modal dialog, the hourglass wait cursor stays over it, so the user sees "busy" while they are actually being asked to answer. The arrow should show while the user answers, and the wait cursor should come back afterwards if the work is still going on.

Today CWinApp::DoWaitCursor keeps m_nWaitCursorCount and pushes a Qt::WaitCursor override on the 0→1 step. It pops the override on the 1→0 step and re-asserts it on nCode == 0. Nothing checks whether a message box is up, so a failure message raised mid-fetch sits under the hourglass. The printer test now expects the arrow under that message. The count itself must stay accurate during the box, because callers keep beginning and ending waits. So I let the counting happen as before and only skip the setOverrideCursor/restoreOverrideCursor calls when AppWaitCursorSetAside() says the cursor is set aside.

The other half, probably in the message-box and modal-dialog code, has to take the override off when the box opens. When the box closes, it has to put the override back if the count is still positive. Otherwise the Qt override stack goes out of balance. That needs a look. Tests should pin down the arrow under the message and the wait cursor returning afterwards.